The OpenUrl test that checks the address reaches the opener as one argument still waits for the opener's output with a hand-written sleep-and-retry loop. Other tests wait with a shared helper. It should use that helper too, so waiting in the tests stays uniform and easy to read.

Right now the test polls by hand. It loops at most 200 times, calls pause_ms(10) on each pass, reopens opener + ".args", and stops once getline fills `recorded`. That works, but it duplicates the polling logic. The two-second budget is only implied by 200 × 10 ms. Since wait_until is probably already used elsewhere in this file, I'll switch to it. I'll pass a lambda that reopens the file, reads the first line into `recorded`, and returns whether that line is non-empty. I'll pass milliseconds(2000) so the timeout is spelled out.

The lambda captures by reference, so `recorded` still holds the last line read once the wait ends. The PATH restore and the assertions after the wait stay as they are. If the opener never writes, `recorded` stays empty and EXPECT_EQ fails as it does now. I'll double-check that wait_until's signature takes a predicate and a duration, and that `milliseconds` is in scope. Test behavior does not otherwise change.